At startup the autosaved playlist is read only when the playlist view loads it, after the plugins have loaded and the window is built, so a large list adds its whole read time to the start. The file should be read while the program starts, with the same results: the same rows and the same handling of unreadable or partly read files.

Today Autosave::Load calls playlist.ReadFile(path_, &counts), which reads and parses the file right then. It then uses the result and the ReadCounts to decide whether the file counts as read in part (counts.lost()) or as unreadable (HoldsSomething). The cost comes from doing that read late and in sequence with startup. The plan is for startup to begin a read-ahead of the settings folder's playlist early. Load first tries TakeReadAhead(path_). If rows are waiting, it appends them through a new Playlist::AppendReadRows and takes the counts from that reading. Otherwise it falls back to ReadFile.

Keeping the fallback matters. Another path, a missing file or no read-ahead at all must behave as before. The read-ahead's own result is combined with the append, because a list that refuses the rows has read none of them. The unread_ logic stays unchanged, so a partial file is still set aside. Tests should run the partial-file cases both ways. They should also check that the rows are handed over once, only for their own path, and that a missing file yields nothing.